When a command-line option sits inside parentheses, Latin-to-Cyrillic transliteration turns the option itself into Cyrillic. For example, "Navedite naziv (--organization)." gets mangled. Options must stay in Latin wherever they appear, because a user has to type them exactly as written.

keptInLatin decides whether a whitespace-separated word stays in Latin. Its option check runs word.startsWith(u"--") on the raw word. A word like "(--organization)." starts with a parenthesis, so that check fails and the option is transliterated. The function already has trimmedWord, which it applies to the word's core further down, probably to strip surrounding punctuation. The smallest fix is to run the "--" test on trimmedWord(word) instead. I keep the other checks on the raw word so their behaviour does not shift. One thing I still need to look at is exactly what trimmedWord strips: it has to remove a leading "(" and trailing ")." but must not eat the dashes.

For the test, I add a row to the transliteration data with the option in parentheses followed by a full stop. The surrounding Latin words must become Cyrillic while "(--organization)." comes through unchanged. This sits next to the existing bare-option row.